The open-connections gauge in the RPC metrics is fed by its own counter, which each session bumps as it opens and closes. Sessions are being reworked onto Qt sockets, and the listener already counts open connections. The gauge should report that one count, and read 0 when none is attached.

Today CallMetrics holds an atomic qint64 that connectionOpened and connectionClosed bump. An OpenConnection guard makes those calls for each session's lifetime, and exposition prints the value as tolvar_rpc_open_connections. With Session rebuilt around QTcpSocket, it no longer includes CallMetrics. The listener probably owns the number of live sessions already. Keeping a second counter in step through a guard would duplicate that bookkeeping and could drift from it. So I drop the counter, the two methods and the guard. Instead, metrics hold a shared_ptr to a const atomic int that the listener hands over. Metrics can read it but not change it, and the shared ownership keeps it valid even if the listener goes away first.

The main edge case is metrics with no count attached, for example in tests or tools. There exposition must print 0 rather than dereference a null pointer. The listener has to pass its counter in when it sets up metrics, and any remaining uses of OpenConnection need a look. A test should check two things: exposition reports 0 with no count attached, and once a shared atomic is attached the gauge shows its current value and follows later changes.